The date rows in the smart-book condition editor use a spin-style date editor, which works differently from the date field elsewhere in the app. The user cannot simply type a whole day such as 11/20/2026, or a day with no year such as 12/31. If the text in a bound is not a real day, like 11/31/2026, it is quietly replaced by some other day and that day is stored. Typing in these rows should work like the app's other date entry. When a row holds text that is not a day, the editor should say so, naming the upper limit when that is the bound at fault, and store nothing until the text is fixed.

Today `newDateField` builds a `QDateEdit` set to `Clock::today()`, using the display format from `LedgerFormat` and a calendar popup. `condition()` reads `date()` from each field and wraps it with `CalendarDate::startOfDay`. A spinner editor always holds some valid date, so the row has nothing to complain about, and the user can never enter free text. The entry form is moving to a `DateField` line edit, which parses typed text, fills in a missing year with the nearest day, and can attach a note to far-off days. The condition rows should use the same field, so typing a day behaves the same in both places.

I will switch the row's two fields, their accessors in the header, and `showDay` over to `DateField`. The field is given its date with `setDate`, and the format setup is dropped, which probably makes the `LedgerFormat` include unnecessary. Condition bounds often lie years in the past, so I turn off the far-days note on these fields with `setFarDaysNoted(false)`. For storing, a small static `dayOf` uses `typedDate()` when it is valid and otherwise falls back to `date()`, so `condition()` still returns a full leaf. Keeping bad input out of storage is left to a `problem()` override. For period codes it returns empty. Otherwise it returns the lower field's parse error, or the upper field's error prefixed with "Upper limit: " for Between and NotBetween. Going through `problem()` lets the shared editor raise its alert and keep the sheet open, so the row does not need its own error path. I still need to check that `SingleConditionView` declares a virtual `problem()` and that the window calls it before saving.

Tests should cover the following. `setDate(1999-12-31)` displays exactly 12/31/1999. On a Between row, typing 11/31/2026 in the upper bound gives one alert, named `conditionRowAlert`, with the prefixed message, and the window stays open. Then typing 12/31 stores 2026-12-31 with the clock fixed at 2026-12-09, and no far-day note appears. The old `displayFormat` check goes away, since the new field has no such property.